Several image test files each carry private copies of the same helpers: one that hands a reader bytes through a pipe so the stream length cannot be known in advance, one that fakes a full disk inside a death test, and their own temp-file and byte-packing code. The shared test support should offer these once, so test files can drop their copies. It should also be able to run a program and capture its standard output and error together, in the order they were written, as a shell's 2>&1 would. Tests cannot check that ordering today.

The shared support header already provides `cap_address_space`, the little-endian `put_le16`/`put_le32` writers, scratch paths, and `run_program`. That last one forks and execs a program with stdout and stderr sent to two separate `mkstemp` files, then reads both back into a `RunResult` along with the exit status. Meanwhile the BMP and PNM tests each define their own `por_pipe`, `pouca_memoria`, `linha`, temp-name and file-reading helpers. The JPEG test has its own scratch-directory environment, and it probably also has a file-size cap, since it pulled in `sys/resource.h` and `csignal`. I want those copies gone and the common pieces living here.

Two things are missing. The first is a pipe helper. I'll add `pipe_holding`, which creates a pipe, writes the bytes, and closes the write end. It returns a `/dev/fd/N` name for the read end, with overloads for `Bytes` and `std::string` so both kinds of test can call it. Nothing reads the pipe while it is being filled, so the data must fit in the pipe buffer (64 KiB). I'll state that in the comment. If the pipe or the write fails, the helper aborts. The read end is deliberately never closed, which is fine in a death-test child that exits soon.

The second is the full-disk simulation. I'll add `cap_file_size`, which lowers `RLIMIT_FSIZE`. Without more, an oversized write delivers SIGXFSZ and kills the process. That is not what a full disk looks like, and the test could not match the writer's own error message. So the helper first ignores SIGXFSZ, and the write then fails partway like a real one. It sets soft and hard limits to the same value. A lowered hard limit can generally not be raised again, which is why the comment restricts the helper to death tests.

For combined output, I could run the program with a pipe for each stream and poll both. That adds complexity, and interleaving would still depend on read timing. It is simpler to give the child one file descriptor as both stdout and stderr. Writes then land in the order the program issued them, just as with 2>&1. To avoid duplicating the fork/exec code, I'll move it into `detail::run_to`, which takes the two descriptors and returns the exit status, or -1 when the child did not exit normally. `run_program` then calls it with its two files and keeps its current behaviour. `run_program_combined` calls it with one scratch file passed twice, reads the text back, and removes the file. If `mkstemp` fails, it returns an empty string. It drops the exit status, so a test that needs the status still needs `run_program`.

Once this is in, the test files switch to `scratch_path`, `put_le16`/`put_le32`, `pipe_holding`, and `cap_address_space` in place of their local versions. Their now-unused includes go away, and `using namespace testsupport` brings in the names. The header itself needs `<csignal>`. I still need to check whether each test file's regex helper (`linha`) has a shared equivalent, or whether those copies should stay.

For tests, the key points are these. A death test that writes past the cap should die with the writer's failure message, not from a signal. A reader given a `pipe_holding` name should behave the same as it does on a regular file. A program that alternates writes to stdout and stderr should come back from `run_program_combined` with the lines interleaved in write order. Existing `run_program` callers should see unchanged output and status, which confirms the refactor.